When an export cannot write a file, the closing report only says "The file … could not be written." and never says why, whether the file is a class file or a procedure file. For a class export, the first failure also brings up an error box before the report appears, which interrupts the run. Folders that cannot be made behave the same way. Failed files should be counted and listed in the closing report only, with the reason next to each one, the way files the import cannot read are listed. No error box should come first.

Right now `exportClassFile` takes a `showError` flag, and the application export passes `run.failures == 0`. The first write failure therefore goes through `written`, which calls `lib.report` with the writer's error text and so shows a box. After that the caller adds a bare "could not be written." line to the report. `writeProcedureFile` and `appendProcedureFile` always report through `written`, so every failed procedure export shows a box. The error text from `writeTextFile` reaches the user only through that box and never appears in the report line.

I'll replace the flag with an optional `QString *reason`. When a caller passes one, `written` puts the failure text there and reports nothing. When the pointer is null, it keeps the old `lib.report` path with code and error number 5. Callers that still want a box, probably `exportStoredClass` and any other caller of these functions, can then pass nothing. A bool flag next to a separate out-string would leave two ways to say the same thing.

The writer's error already begins with the path. The report line names the path too, so when the error starts with the path followed by ": " I take only what comes after it. If the error doesn't start that way, I use it whole. One shared builder makes the line for every caller. It takes the path and the reason, adds ": reason" only when the reason is not empty, and always ends with a period. That keeps the class and procedure lines the same. `ExportDialog::exportProcedure` has to collect the reason and use that builder. The application export should stop calling `lib.report` for a missing export folder and for a folder that cannot be made. For the second case it needs the reason, which `QDir::mkpath` doesn't give, so I'll create the folders with `std::filesystem::create_directories` and use the error code's message. `CreateParentFoldersCode` then has no use.

Tests should pin down four things. A failed class write in an application export shows no box and adds the line with the stripped reason. An error text without the path prefix is kept whole. An empty reason gives the line with no colon. A caller that passes a null reason still gets the report with code and error number 5.